The string-table tests have grown into a sprawl that is hard to read and pins more than it should.

The Windows-1252 title is written as two glued literals, which looks like a mistake. The check on the cut long title needs two assertions to say one thing. Module lookup by handle sits in its own test, apart from the loading test it depends on. Several assertions fix incidental behaviour rather than the contract: an unrelated system library, a null name, an empty name, and re-registering a table under the same name.

The tests should be shorter and state only the behaviour callers rely on.

The first test loads the module by its path and by the name wizardtitles.dll in its directory, reads a few entries, frees it, and checks that the loader no longer holds it. The title for identifier 100 is written as "Identit\xE9 du d\xE9" glued to "clarant". The split is needed because a hex escape keeps consuming hex digits, so "\xE9c" would swallow the 'c'. An octal escape stops after three digits, so "\351clarant" can be a single literal with the same bytes. The string table source defines the same entry, so I write it the same way there. That way the two sides can be compared at a glance.

The long title for 200 is checked twice: its first three characters, then its size of 255. A single check on the tail covers the size. substr(250) equal to "QRSTU" only holds if the text ends in those five characters and stops at 255 characters, which leaves room for the nul in a 256-byte buffer. If the string came back shorter than 250, substr would throw, and gtest reports that as a failure. A comment states the 255-plus-nul reasoning.

The handle-lookup test only makes sense next to the loading test. It relies on the module not being held, and the first test has just asserted exactly that after the last FreeLibrary. So I move the dlopen / GetModuleHandleA / dlclose sequence to the end of the first test. The closing loaderHolds check proves the lookup took no reference of its own, and a comment says so. The null-handle checks fit there too: FreeLibrary(nullptr) returns false and reading from a null handle gives an empty string.

The lookup of "libc.so.6", GetModuleHandleA(nullptr) and LoadLibraryA("") describe how the shim treats inputs this code base probably never passes. I would rather not fix their answers in this file. The same goes for re-registering "StringTableTest.Ecrans" with a second table. The registration test should keep to its core: a registered table is a module the process holds, LoadLibraryA returns that same handle, and FreeLibrary leaves it registered. After unregistering, lookup finds nothing and a handle kept past the registration reads nothing. With the re-registration gone, the `other` table goes too. Whether any of these dropped cases deserve a test elsewhere still needs a look.

What the tests must pin down is unchanged. Entries decode as Windows-1252 bytes and the first entry of an identifier wins. A missing identifier and a one-byte buffer both give an empty string. LoadStringA with a null buffer returns 0, and a missing file cannot be loaded. Loading and freeing leave the loader balanced.